Printing from the text viewer does not hold up on large files. The Print button hands the whole text to the printer in one piece. A log of tens of megabytes, or a single line a megabyte long, can then take a very long time or far too much memory. A line wider than the page also does not break cleanly. Printing should first ask for the printer, and print nothing if the user cancels. It should then lay the lines out page by page at the page's width: long lines continue on the next rows, tabs expand to their stops, and empty lines keep their place.

Today the Print button hands the viewer's whole text to the dialogs seam, and the scripted dialogs record it in `printed`. The test checks that `printed[0]` equals `viewer.text()`. The seam's `print(const QTextDocument&)` means the text probably becomes one rich-text document, which is then laid out and printed. For a short report that is fine. For a log of 20,000 reports plus a megabyte line, it builds the whole text as a QString and then a document with full layout. That is exactly what the viewer's `base::TextLines` was built to avoid. Memory scales with the entire file, and one enormous line is laid out as a single block.

I want printing to stream instead. The dialogs object should open the printer and hand back a QPainter and a paged device, or report a cancel. The viewer then paints rows straight from the `TextLines`, one line at a time, and calls `newPage()` when a page fills. The alternative the code already suggests is to keep `print(QTextDocument&)` and feed it a smaller document. That fails, because any document still needs the whole content at once. Painting rows directly keeps memory to one row's string at a time.

Wrapping needs its own rule, so I am putting it in a small function that can be tested: it takes a line's bytes and a column count and calls back once per printed row. An empty line must still produce one empty row, or blank lines between reports would vanish and the page count would be wrong. Without a tab, the line is sliced in fixed column chunks and each chunk is decoded as CP1252. With tabs, each tab expands to the next `TextLinesView::TabWidth` stop, using the running column across the whole line, and a row is emitted whenever the expanded text reaches the column count. A tab can therefore split across two rows: with five columns, "a\tbc" gives "a    " and "   bc". The column count is clamped to at least 1, so a narrow page or a wide font cannot cause a loop that never ends.

The painting loop measures with the painter's own font metrics. Columns are the paint rect's width divided by the advance of 'M', and rows per page are the height divided by the line spacing, each clamped to at least 1. It skips `drawText` for empty rows but still advances the row. If `newPage()` returns false it stops and returns false, so a failing printer ends the job instead of writing on.

The seam changes as well. The scripted dialogs need `printPages` with a `printerChosen` switch for Cancel. They print to a PDF writer on a temporary file at a fixed `PrintResolution` on A4, count pages by overriding `newPage`, and record each job's page count in `printedPages`. The no-print check in the seam test moves to `printedPages.empty()`. The memory bench gets a PDF-backed `printPages` too, capped at a few hundred pages so a 50 MB print finishes.

The tests should cover the following. In the existing viewer test, Cancel paints nothing and a chosen printer records exactly one page. The row function handles an empty line, a plain line split over three rows, and the tab case. A new test prints the 20,000 reports and the megabyte line on a real A4 PDF writer. It computes the expected pages from the same metrics: three rows per report plus the long line's rows rounded up by columns, divided by rows per page and rounded up. That pins both the wrapping and the pagination to the page geometry.